The kabe sum tables (by zone and by span) break onto a new sheet through a private helper pair of their own, Sheet_Bottom and Next_Table_Sheet. Every other report goes through Report_Sheets. This means two separate sheet-break paths that can drift apart, and the tables' sheet count is tracked nowhere. I want these tables to break sheets the same way the rest of the report does. Paper output must stay as it is today, and every sheet must still be drawn, because the preview keeps its one sheet through a Sheet_Filter.

Today Next_Table_Sheet always calls new_page and Begin_Report_Page, then calls the table's heading lambda for Continued_Table_Top, which is only an alias of Continued_Heading_Y. Sheet_Bottom is just Drawable_Bottom under another name. Report_Sheets::next does nearly the same work, but it takes a string heading drawn with Report_Text, and it honours pp.Only_Sheet. The kabe tables cannot honour that, because a Sheet_Filter already picks their sheet, and skipping pages here would also drop the wanted sheet. So I will give Report_Sheets a constructor that takes the only-sheet value explicitly. The existing constructor delegates with pp.Only_Sheet, and the tables pass 0 so every sheet is drawn and a page is started each time.

I will also add an overload of next that takes a heading callback. The tables draw their heading with Table_Text at their own offsets (pp.Offsets.Zone_Kabe_Heading, or 1.5 mm for the span table), so a string alone would not do. The string overload can wrap the callback one, keeping the empty-heading check and the Report_Text call. The old helpers and the alias then go. Drawable_Bottom and Continued_Heading_Y are used directly, and the zone table's header comment is updated. A test should pin down that both tables start their new sheets at the same y and draw the heading again there. Their output should not change even when pp.Only_Sheet is nonzero. Other reports using the plain constructor should still skip hidden sheets as before.